Startup is slow because the support library, with the sound libraries it pulls in, is bound only when the game first needs it, on the main thread. That binding should start early on another thread while the menu builds. The answer must match what a first-call bind gives, whether the library is present or missing.

Today SupportLibrary::load binds lazily behind a plain m_loadTried flag. The first caller sets the library file name, picks the folder from QCoreApplication::applicationDirPath when none was given, and resolves the record and sound functions. That is fine on a single thread. But the library takes a while to load, so I want to start it early from another thread, and then the bool flag is a race. I'll replace it with a std::once_flag around a bind function, so whichever of load or the background task gets there first does the binding, and the other waits. loadAhead launches a std::async task and keeps the future. It returns early if a task has already been started, and it fills m_folder on the caller's thread, so the worker never asks the application object for its path.

The clsStore startup hook will call loadAhead alongside the early instance lock. The test I'm adding in this file pins down that binding ahead of time gives the same answer as binding at the first call. It checks both an empty temporary folder, where load should return false, and the real binary folder, where load should return true. It calls loadAhead and then load right away, so load can run while the background task is still binding. The future must stay alive so the worker finishes before the object is destroyed.